Whether the game is playing a stranger's slot is a flag the engine keeps and the save code asks the host about. Sync only skips sealing a downloaded slot then. That playthrough should instead make saves neither go to a server nor come from one.

Today the fake engine in the tests carries a `strangersPlaythrough` field and overrides `IsStrangersPlaythrough` to return it. The save tests flip that field to pretend a stranger's slot is being played. The sync test uses it to check that a downloaded slot is left unsealed. The base host interface's default `IsStrangersPlaythrough` is going away. The guest state moves behind the save data, started and ended there (`GetGuest().Begin()`/`End()`). The engine's `ReadEngineState` ends the guest play before `Boot` and begins it again only for a stranger's slot, and `CheckLoadedState` asks the guest state instead of `m_strangersPlaythrough`. So the fake's override no longer overrides anything. Its field would also be dead, since nothing reads it.

I drop both from the fake rather than keep a shadow flag, so tests can only drive the real state. The sync test then calls Begin and writes a save. Syncing either a fresh slot or an already sealed one must fail. No request may reach the server, both files must stay as they were, and the existing seal must still hold after End. Other tests that set the field still need a look.